The link harvester and the list file reader and writer each decide for themselves how often to move the progress bar. Both use the same "about 256 updates" figure, but it is written out separately in each, and the harvester repeats its own null checks and zero/maximum calls by hand. I want one definition of the update rate, and I want the harvester to drive the bar the same way list loading does, so the two cannot drift apart.

Today appendHarvest works out maximum as n + 1 and calls m_host.progress directly: it reports 0 before showTab, reports i at the top of each block, and reports 0 again after appendRows. Each call is guarded by its own null check. The block size comes from an anonymous-namespace progressReports of 256. The list file code has its own progressReports of 256 for ProgressThrottle's step. So the rate lives in two places, and the harvester hand-codes what ProgressThrottle already wraps. I will make the rate a public static constant on ProgressThrottle, drop both local constants, and build a ProgressThrottle in appendHarvest with maximum n + 1 and last value n. It calls reset where the old code reported 0, and set(i) inside the loop. I am keeping the block loop rather than calling set per link. The rule is still applied a block at a time and the rows still go into the list in one appendRows call, so the block size must stay tied to the shared constant.

The harvester now has to include the list file header. I still need to check that ProgressThrottle copes with an empty progress callback, as the old guards did, and that its step matches the block size. If it does, no block report is swallowed. With n of zero the block is 1, the loop does not run, and only the two resets fire. A test should confirm the reported values and maximum for a small and a large harvest, and that a null callback does not crash.